Line files that begin with a UTF-8 byte order mark come back with the mark's bytes glued to the front of their first line. A value read this way and written back no longer matches what was stored. If a mark is written each time, the marks can pile up at the start of the file over repeated saves. Callers that treat such a mark as no part of the text need a way to read the lines without it, however many marks lead the file, so that a read-then-write round trip leaves the value unchanged.

Today `ReadLines` reads the whole file within the byte limit. It then splits the text on '\n' starting at offset 0, up to `nMaxLines`. Nothing looks at the first bytes, so a leading UTF-8 mark ends up inside the first `CString`. `ReadLineFile` and `ReadLinesOrThrow` are thin wrappers over `ReadLines`, so they inherit the same behaviour. Anything that compares that first line, or writes it back, carries the mark along with it.

I don't want to strip the mark unconditionally. Some callers may depend on getting the bytes exactly as stored, so skipping becomes a choice passed through all three functions. The mark itself should come from the shared file-bytes header instead of being spelled out again here. The header declarations need the extra parameter as well. It probably wants a default that keeps today's behaviour, so existing callers compile unchanged; I still need to check each call site and decide which ones should skip. The skipping goes into a small helper that only computes the offset where splitting begins. That leaves the splitting loop itself as it is. I compute the mark length as `sizeof kUtf8ByteOrderMark - 1`, which assumes the constant is a character array literal; I should confirm that it is.

The helper loops instead of checking once, because marks may already have stacked up, and "past every mark" is what makes the round trip stable. The loop uses `compare(nStart, nMark, ...)`. The offset only advances on a full match, so it never passes the end of the text and `compare` cannot throw. A partial mark at the end still fails the comparison and is left alone. Likewise, a file holding only a truncated mark keeps those bytes as its text. A file made of marks and nothing else gives no lines at all, because the loop condition `nStart < text.size()` fails at once. Marks anywhere after the start are left untouched. When skipping is not asked for, the start offset stays 0, so existing behaviour is unchanged.

Tests should cover five cases. A file with one leading mark reads its first line without it. A file with several leading marks reads clean as well. A file of marks alone reads as empty. A mark in the middle of the text survives. With skipping off, the mark's bytes still appear in the first line. It is also worth checking through `ReadLinesOrThrow` and `ReadLineFile` that the choice is actually passed down.